The update checker trusts too much of what the server sends back. The existence probe counts any 302 as "a new version exists" without looking where it points. The content fetch lets the network library follow up to five redirects anywhere, under no rules of our own, and a chain may end on an internal host the first address never named. An over-long body is cut and still used, a gzip-compressed reply is not decoded, and an HTML error page served with status 200 passes as the announcement. Both requests should follow only allowed redirects, within one time limit for the whole chain, and accept only a real announcement of bounded size.

Today existenceProbe makes one request with CURLOPT_FOLLOWLOCATION off. A write callback returns 0 at the first body byte, and the answer is yes for status 200 or 302. contentFetch hands redirects to libcurl with MAXREDIRS 5 and FAILONERROR. Its collect callback stops at MaxContentBytes and sets a cut flag, and a write error with that flag set is accepted, so a truncated body is returned as if it were whole. No Accept-Encoding is set and the content type is never checked. The two functions share only their setup through noCacheHeaders and prepare, so each rule would have to be written twice.

I want one routine, ask, that both callers use. It does the hop-by-hop work itself with FOLLOWLOCATION off. Each hop gets a fresh CurlEasy. On 301, 302, 303, 307 or 308 it reads CURLINFO_REDIRECT_URL and checks that target with redirectAllowed against the current URL, up to MaxRedirects. A boolean picks body or headers only. Keeping libcurl's own follow with a tighter MAXREDIRS looks simpler, but it gives me no point to judge each target or the address each hop connects to. Keeping the 302 shortcut in the probe means a redirect to a dead page still reads as yes. So the probe now follows the chain and answers yes only on a final 200.

For addresses I use CURLOPT_PREREQFUNCTION, which gets the connected IP before the request goes out. The first connection of a chain records whether it is internal. If it is, later internal hops stay allowed, since a checker pointed at a local server on purpose must keep working; the loopback tests depend on this. Otherwise an internal address on a later hop aborts the transfer. Through a proxy the callback only sees the proxy's address, so I also parse the redirect target's host with the CURLU API and reject it when namesInternalHost says so and internal addresses were not allowed by the first hop.

Edge cases. Handing redirects to my own loop drops libcurl's single total timeout, so I set a deadline from timeouts.totalSeconds and give each hop CURLOPT_TIMEOUT_MS for the time left; when nothing is left the answer is "not reached". Size is checked twice: MAXFILESIZE_LARGE refuses a declared length up front, and collect counts the decoded bytes, because with CURLOPT_ACCEPT_ENCODING set to "" a small gzip stream can expand. Going over the limit is now a failure, not a cut. In header-only mode collect still returns 0 at the first byte, and that write error counts as a stop, not a failure. The body and its counters reset on every hop, so text from a redirect body never leaks into the final answer. A null primary IP is treated as an empty string.

contentFetch then requires a reached answer, status 200, and isAnnouncement on the content type and text; otherwise it throws the same OpenFailureText message as before. That new check and the redirect and address helpers belong in a separate rules header, which I need to include here, and the tests will use it too. The test server's reply type probably needs one more field so tests can set the headers these cases need, and every existing HttpReply there has to gain it.

Tests should pin down: a 302 to a page that answers 200 counts as yes for the probe; a redirect loop and chains over the limit count as no; a chain that ends in 404 counts as no; redirects the rules forbid are not followed; a gzip body decodes to the expected text; a body over the limit fails instead of being cut; an error page fails the fetch.